When a source text is split across files and the first file ends partway through a character, only a dangling GBK lead byte can carry over into the next file. A UTF-8 or GB18030 character cut at a file boundary is thrown away, so the joined text loses or garbles that character. Carried bytes should continue a character of any working encoding when the next file really completes it. GBK and GB18030 pieces should join where that makes sense. The caller also needs to know whether the carried bytes were used, so it can handle them otherwise.

Today `LoadSourceText` takes the carried bytes and the encoding choice, and decides what to do with them purely from the encoding it finds for the new file. If that is GBK, the carried bytes stay at the front and `EndGbkText` gets a clean length of `carried.size() + clean`, or zero when the carried bytes hold a terminator. In every other case it erases the carried bytes on the assumption that they belong to a GBK text before this one, and passes the bare `clean` to `EndEncodedText`. A UTF-8 or GB18030 sequence split across the boundary is therefore lost. The function also cannot tell what encoding the carried bytes were in, so it cannot judge whether the new file completes them.

I will add a `carried_encoding` parameter and move the decision into a helper, `ContinuedEncoding`. It returns whether the carried bytes are taken and the encoding to read the joined text in. A second helper, `CompletesCarried`, checks that the first whole character of the joined bytes reaches past the carried bytes. It uses `Utf8SequenceLength` or `Gb18030SequenceLength` for those encodings, and for GBK it needs exactly one carried byte that is a lead byte. I prefer this to stretching the existing GBK branch, because the rule is really about joining two pieces and it needs the carried encoding, which only the caller knows.

The rules need care. Nothing is taken when there are no carried bytes, when the file adds no bytes of its own, or when the file has a byte-order mark. A mark means the file starts fresh. When the carried encoding is not GBK, the joined bytes are detected again under automatic choice, or the chosen encoding is used. When the carried encoding is GBK, the file's own detection stands. UTF-8 joins only with UTF-8, and only if the character is actually completed. A GBK lead byte followed by a GB18030 file that does not complete it as GB18030 is read as GBK, since GBK takes any byte after a lead byte. That fallback applies only under automatic choice. With an explicit choice I refuse instead of overriding the user. Anything left must be a working encoding.

Once the decision is made, carried bytes that are not taken are erased for both paths. The clean length becomes `lead + clean` for both GBK and the other encodings, where `lead` is the carried length only when the bytes were taken. A terminator inside a taken lead still zeroes it. `recognised_utf8` must also require `lead == 0`. With carried bytes in front, the file's own detection did not vouch for the joined start, so every character should be checked.

Other places must change too. `SourceText` probably needs a `carried_taken` field, and the header declaration needs the new parameter. Every caller must pass the encoding of the text the bytes came from and, when they are not taken, deal with them as a dangling tail of the earlier text. I still need to look at how callers currently handle that tail.

Tests should pin down these cases:
- a UTF-8 character split across two UTF-8 files joins correctly;
- a GB18030 four-byte sequence split across files joins correctly;
- UTF-8 carried bytes before a GBK file are dropped;
- a GBK lead byte before an automatically detected GB18030 file that does not complete it yields GBK, while the same setup with an explicit GB18030 choice does not take the byte;
- a file with a BOM never takes carried bytes;
- a file with nothing of its own never takes carried bytes;
- a carried byte that is a terminator gives a clean length of zero.